Saving a large settings file such as the alarm collection costs far more than it should. When a save makes the file a little larger, the next save takes a fresh text instead of reusing the old one, so all of its pages (about 9 MB for 10,000 alarms) are faulted in again. Checking each text for characters that need escaping is also slow. Repeated saves of a slowly growing file should keep the text's room and write it whole. Escaping must stay exactly right: a line break anywhere in a value or key, and "=" in a key, is still escaped.

FormatContent reuses the caller's text only when its capacity is at least before + before/16, where before is the text's previous size. Otherwise it shrinks the text and reserves that amount anew. Once a save grows the file, the next save's before is larger, so the old margin falls short and the text is reallocated at almost every save. I will loosen the test to before/64: the room is kept while some margin is left, and a new reservation still gets the full sixteenth. The text a collection keeps comes from ReadWholeFile, which reserves exactly the file size, so that text has no margin at all. I will add a ReadFor parameter that defaults to Reading. With Rewriting, the reservation is RoomToRewrite(size), a sixteenth more than the size. OpenCollection will ask for Rewriting, since its kept text becomes the room of the next save.

HasMarked looks up a table once per character. Texts are short, so calling a search once per sought character costs more to start than to run. Instead I will scan eight bytes at a time with the usual zero-byte trick, testing for '\r', '\n' and, only when the table marks it, '='. Texts shorter than eight bytes keep the per-character look-up. For the tail, I will rescan the last eight bytes, overlapping bytes already checked, rather than loop over the remaining bytes. The tail is the risky spot: a break in the last few bytes of a 9- or 17-byte text must still be found.

The first test round-trips texts of lengths 8, 9, 15, 16, 17 and 23 through FormatSettingsText and ParseSettingsText. Each one has a single '\r' or '\n' placed at every position, in a value and in a key. The same loop also puts a key with '=' at that offset into the section. Exact multiples of eight and lengths just past them cover both the full-word loop and the overlapping tail.

The second test saves 200 entries and reads the file back with ReadFor::Rewriting. It then saves four more times into that same text, adding one entry each time. After each save the text's capacity should be unchanged, the file on disk should equal the text, and a fresh open should give the same content.